The renderer should be able to render the two ears separately, on different threads, but its vectorised crossfade-and-render loop only handles both ears in one call. There is also no vectorised way to add one path's coefficients into several slots at weight 1, or to render one ear of a hybrid path at an arbitrary gain. These per-ear and multi-slot forms are needed. Each must reproduce, bit for bit, what the existing two-ear loops and the AVX2 and AVX-512 render_hybrid_path kernels produce, and must leave the other ear's values untouched.

Right now blend_render_lanes walks both ears in a loop over e. For each ear it takes the 154 values of that ear's "from" and "to" coefficients and picks left or right rows. It blends keep[s]*from + tau[s]*to per slot and adds the complex product with the ring row into acc[s]. The last band of each ear goes through an SSE two-lane step, because 154 is not a multiple of four or eight. Nothing in this header covers a single ear, a plain weight-1 run, or a gain other than 1.

I want to split the ear loop out into its own function that takes pointers already placed at one ear's 77 values. The two-ear function then only calls it twice. For ear 1 it builds a small array of acc[s] + 154 pointers, sized 8 because slots is at most 8 per the loops table. This way the two-ear form and the per-ear form run exactly the same operations in the same order, and their bits match by construction. Adding an ear index parameter and keeping the e loop would also work. But a thread working on one ear then has to pass the other ear's pointers too, and slot accumulators offset per ear are easier to hand over directly.

The weight-1 run follows the same pattern, without the blend: load the coefficients once per vector and apply them to every slot, then finish with the same SSE tail. The header comment says render_hybrid_path at gain 1 gives the same bits in every kernel family. That is why the plain cmul works here.

The arbitrary-gain ear is harder, because here the families disagree. I need to copy how the AVX2 and AVX-512 render_hybrid_path members round. As I read their intent, each product (movedup(x)*y and the swapped pair) is scaled by the gain first, and only then are the two joined with addsub or masked sub/add. So Lanes4 and Lanes8 each need a cmul_scaled that multiplies both partial products by a splatted gain before combining them. The final band gets scalar code: the real part is an fma of gain with p0*c0 plus the negated scaled p1*c1, and the imaginary part is an fma with the scaled p1*c0. I should check this tail against the kernels' own tail before relying on it. The renderer probably uses this path only when the active render_hybrid_path is not the scalar one, since the scalar kernel can round differently.

Beyond this header, the KyrhrtfLoops table needs the new entries blend_render_ear, render_run, render_run_ear and render_ear. Every family that fills the table (avx512 and, probably, AVX2 and any scalar fallback) has to supply all four, or the aggregate initialisers will not compile, since the name would land in a function-pointer slot. The renderer also has to allocate and lay out its accumulators to suit per-ear work. That part needs a separate look.

A test should cover gains where fused and unfused arithmetic differ, such as 0.3, 1/3 and -2.5, alongside 1. For each available AVX2/AVX-512 kernel table, render_ear on ear e must give exactly that ear's bits of render_hybrid_path and leave the other ear's starting values alone. For slots 1 through 8, with row pointers offset so they are unaligned, blend_render_ear must match blend_render on its ear and not touch the other. The render_run forms deserve the same comparison against render_hybrid_path at gain 1.